Every 8-bit frame is turned into colours through the display palette on its way to the screen, and also for snapshots and the in-memory presenter. Today that is a plain per-pixel table lookup repeated over the whole frame on every present, which makes it a noticeable per-frame cost. I want this conversion faster on processors that support it. The output must stay exactly the same on every path: the low byte of each pixel picks the colour, and the alpha bits are added on top.

Right now the default `cPresenter::PresentIndexed`, `cMemoryPresenter::PresentIndexed`, the 8-bit branch of `DDSnapshotFrame` and the SDL presenter all call `PaletteRow` directly over the whole frame. That call does `lut[indexes[i] & 255] | alpha` per pixel. I plan to give the raster code one whole-frame entry point, declared next to the other pixel loops, and point all four callers at it. Behind it there can be an AVX2 block loop, picked at run time, with the existing `PaletteRow` as the fallback. I won't just put `PIXEL_LOOP_CLONES` on it. For 256-bit vector code without AVX, GCC's baseline clone works lane by lane and would be slower than the plain loop. So I'm adding a separate `PIXEL_LOOP_AVX2` marker, defined only where the clones are built. The same marker lets me rework the keyed blits into eight-texel blocks, with fixed-width cases for common tile and sprite widths.

The edge cases are lengths that aren't a multiple of eight, which need a scalar tail, and a length of zero. Pixels can also carry high bits that must be ignored. The output must not overlap the table, and I'll say so in the declaration. The presenters now include the raster header instead of `PaletteRow.h`.

A test should fill the back buffer with random 32-bit values and a random display palette. It should then check that the kept frame, a capturing presenter and the snapshot all match a per-pixel lookup. It should also run the function directly for every length from 0 to 40 with an alpha value, and check that the slot just past the end is left untouched.